When an input device opens but never sends any audio (a dead card, or a PCM that never starts), the measurement just sits silent and nobody is told why. The user should get an error naming the problem once the stream has been silent for two seconds. The error should fire again if frames resume and then stop again. Nothing should fire for a stream that keeps delivering or one that has been closed.

Today the class tied to audio::Stream emits errorOccurred only when opening fails. Once openAndStore succeeds, it watches the sample rate and discontinuities but not whether frames arrive. So a stream that opened fine and then delivers nothing looks the same as a quiet room. I'll hold a per-stream watcher, an audio::StreamWatch, created after capture->prepare in openAndStore and deleted in closeCurrent. A closed stream then can't raise a stale warning. The watcher is owned by the object's thread, so deleting it in closeCurrent is fine. When it reports a stall, I log the device id and name and emit errorOccurred with a user-facing sentence. That reuses the existing signal, so I only need to update its comment to cover the new case.

The watcher relies on backends counting frames through the stream. The ASIO stream table probably needs countFrames in both fill and dispatch. A test should check four things. A stream ticking every 10 ms is never flagged. The error fires between two and three seconds after frames stop, and fires only once. One more counted period re-arms the watch. After setActive(false), nothing fires.